Writing rows as JSON spends time re-encoding every column name on every row. The column names of a table do not change between rows, yet each row converts them from QString to UTF-8 again, once per key and again for the numeric section. For large exports this is wasted work. Column-name keys should be converted once per table and reused, and the JSON output should stay exactly the same.

Right now JsonRowWriter::append caches the table pointer, columnNames() and the isValue flags in State, and rebuilds them only when the table changes. Each key is still written through writeText(w, d->names[c], d->scratch). That converts the QString into the scratch buffer every time, and it happens for every column of every row. The second loop does it again for each column that has a number in d->numbers. The comment says it works as a key only because the writer is inside an object. So the names are cached but their encoded form is not.

My plan is to add a keys vector to State that holds each name as a QByteArray from toUtf8(). I fill it in the same loop that fills isValue, after clearing it next to isValue when the table changes. Then both loops call w.Key(key.constData(), SizeType(key.size())) directly. Passing the length lets names with embedded nulls or non-ASCII text round-trip without a strlen. I prefer caching the bytes over changing writeText because writeText probably still serves the value text. A test should check that a table with non-ASCII column names gives byte-identical output to before, and that switching tables between append calls picks up the new keys. I still need to check that writeText does no escaping or transformation that Key() would skip.